The SQLite statement wrapper only steps one row at a time. Callers that run a statement for its effect, such as an UPDATE, a DELETE, or a SELECT whose rows are never read, each have to loop until the statement stops. They also have to tell "finished" apart from a failure. I want a single way to run a statement to completion that returns SQLITE_DONE on success, or the error exactly as stepping would report it. It must not stop early on result rows. The test suite should show it walks every row and surfaces constraint and bind failures.

Today `SQLiteStatement::Step()` returns SQLITE_ROW, SQLITE_DONE, or the first failed prepare or bind, else the step's own error. The store code is moving from formatted SQL to bound statements with named parameters like `:path` and `:below`, so many statements are now run only for their side effects. Writing a loop at every call site is repetitive. A caller that checks only for SQLITE_DONE after one step would also treat a statement that yields rows as a failure.

I'll add `Run()`, which starts from SQLITE_ROW and keeps calling `Step()` while it returns SQLITE_ROW, then returns whatever ended the loop. Because it goes through `Step()`, a deferred prepare or bind error comes back unchanged and nothing extra is executed. I'm not building a helper that maps straight to `SQLiteToErr`. Callers still want the raw code, for example to spot a constraint failure, and they can convert it themselves. The header comment should say it passes over rows and returns SQLITE_DONE or the error as `Step` gives it. The `SQLiteGlobLiteral` note about `%q` quoting also needs updating now that patterns are bound.

The test has to show that rows are really stepped over, not just that the loop ends. A zero-argument `tick()` SQL function bumps a counter, so `SELECT tick() FROM t` over three rows must leave it at 3 and return SQLITE_DONE. A table of cases covers the failures:
- A plain UPDATE returns SQLITE_DONE.
- An UPDATE setting every primary key to 1 returns SQLITE_CONSTRAINT, compared after masking to the primary code since extended codes may come back.
- Binding an unknown `:w` returns SQLITE_RANGE.

A final `group_concat` check that `v` is "xxx" confirms only the successful update changed data.